The report designer can open, edit and save a template, but it still falls short of everyday editing. The usual clipboard keys for copy, cut, paste and undo should work on the canvas. Dragging a field from the field list onto a band should place a text showing that field. A text's expression should be editable in a dialog that refuses unknown fields. With no object selected, the property panel should show the current band's properties, or the page's when no band is current. Most of all, what the designer draws must match what the engine prints.

The designer test fixture builds a Report with a scripted UI, format settings and a printer, loads a small template saved beside it, and checks opening, saving and rejecting. The report has no datasets, so anything that depends on fields cannot be exercised. That covers the field list, the check on expressions and the dataset choice of a data band. The first step is to give the fixture two in-memory datasets: bookings with Datum and Text and one row, registered as frDBDataSet1 and made the main dataset, and accounts with KontoName as frDBDataSet2. I also turn showProgress off so preparing a report opens no progress dialog under the scripted UI.

On the product side, the document now needs to know which datasets and fields exist, so DesignerDocument takes a DatasetCatalog. The canvas must accept drops, and it needs a single pixelsPerMm that already includes the zoom, so that toWidget and toPage cannot drift apart. Band slots also need mapping to the engine's BandKind so the designer's sheet can be tagged the way printed primitives are. Paste has to step the copy by at least 2.5 mm so it sits visibly beside its original.

For the clipboard test, I select the first page-header object, focus the canvas and drive Ctrl+C and Ctrl+V with real key clicks rather than calling document methods, because the key bindings are the point. The test should pin down that the copy equals the original translated by 2.5 mm each way, that the selection moves to the copy, and that Ctrl+Z restores the template exactly. Ctrl+X then empties the header, and pasting with the detail band current lands the object there. I clear the system clipboard afterwards so nothing leaks into other tests, and answer the save question with No.

For the drop, I take the mime data straight from the field list's model for the KontoName item. Qt only delivers a drop to a widget that accepted the drag-enter, so I send both events and check the enter was accepted. I drop at 20.4 mm, 0.6 mm into the detail band and expect the text "[frDBDataSet2.KontoName]" at 20, 0. That is probably the snapping rule, and worth confirming against the canvas code. The dropped object should be selected, and one Undo should remove it. The field list's first entry should read "frDBDataSet1 (main dataset)".

For the expression editor, the "..." button in the property panel opens it with the current text. Inside the scripted handler, QCOMPARE returns from the enclosing function, so I wrap it in an immediately called lambda. Accepting "[Datumm]" must raise the engine's Error box with the exact text "Error: "[Datumm]": unknown field "Datumm" in frDBDataSet1", and the dialog must stay open. The corrected text then lands on the object as a single undo step. For band and page properties, the detail band's Dataset combo shows "(main dataset)" with three entries, and choosing frDBDataSet2 changes the section. With no current band the Dataset row disappears and Margin left edits the page. For the page header, RemoveBand is enabled and MoveBandUp is not. The three changes undo back to the original template.

Finally, the strongest guarantee is that the drawing matches the print. I build a template with styled texts, a filled rectangle, and a new page footer holding a line and a text. Then I save it, check that it reloads equal, and prepare it in a fresh engine. Band by band, the engine's first page and the canvas sheet must agree in kind, text, style and geometry, comparing y relative to the band's first item so band placement on the page does not matter.